The certificate fetch tests repeat the same setup in several fixtures. The U2F and FIDO2 fetch tests each set up a scratch temp directory, force TZ to UTC, connect a fake key, have the user confirm every fetch, and keep their own prompts. The virtual-key fetch and fault-injection tests repeat the same pages, prompts and refresh call. When one of these copies drifts, tests break in confusing ways, and a new fetch test means pasting the block once more. I want this setup defined once and shared, so that each test file keeps only what is specific to it.

Today U2fFetchTest derives from TransportFixture. In SetUp it sets prompts.okCancelDefault to true, calls connectKey(), and installs a lambda as device->onMessage. That lambda records the APDU and its tick time and advances the clock by exchangeMs. It answers non-MSG commands with 0xBF and replies to CTAPHID_MSG_COMMAND with the next scripted Answer, or the fallback, followed by the two status bytes. The class also owns a ScopedTmpdir, the TZ=UTC0 environment, the device pointer and ScriptedPrompts. Fido2FetchTest holds an almost identical copy of all this, and only its message handler differs.

The plan is to move the shared part into a base class in a shared header that every fetch test includes. I will call it ScriptedKeyFetchTest. It owns the scratch directory, UTC, the connected device, the confirming prompts, and hooks onMessage to a virtual answer(). Each fixture then overrides answer() with its own reply logic, and its SetUp calls the base SetUp before showing its tips. The alternative is to keep passing lambdas in from each SetUp. A virtual hook is clearer, because the base can wire the device once and the subclass cannot forget to do it. The temp directory and UTC pair is useful beyond fetch tests, so it also becomes a small mixin struct that CertificateRowsTest can inherit. The virtual-key fetch and fault-injection fixtures get a sibling base that owns the pages and the prompts and offers refreshPages() in place of the inline ShowDeviceInfo call.

One small catch: the local variable named answer in the old lambda would shadow the new method name, so I rename it to next. The U2F fixture must drop its own temp, utc, device and prompts members, since the base now supplies them. Its script, fallback, exchangeMs, apdus, times and page stay as they are. I should also check that the base SetUp connects the key before page.showU2fTips() runs, so the order is the same as before.

The tests should pass unchanged. In particular the recorded times should still be taken before the clock advances, and the fallback status 0x6985 should still apply once the script runs out.